Reading pretty-printed JSON is slower than it should be. Indentation almost always follows a newline, but the fast path for runs of spaces only helps when the spaces come first, so most indentation is still scanned one byte at a time. Reading arrays and objects also gathers the children on side stacks and then moves them into a newly allocated container, and those stacks keep their memory for the Reader's lifetime. I want indented input to parse quickly, each container's children moved as little as possible, and no large scratch memory kept. Parse results, including member order and the handling of repeated keys, must stay exactly the same.

Today `peek_ws` first tries to step over eight spaces at a time and only then falls into the byte loop. A typical gap between tokens is a newline followed by indentation. The first eight-byte word contains the newline, so the fast loop stops at once, and every space after it goes through the byte loop. Even when spaces do come first, a word that is only partly spaces is dropped entirely, and its leading spaces are scanned again byte by byte. I will move the word loop into a private helper, `skip_spaces`, and call it from the byte loop whenever the current byte is a space, so it works after newlines, tabs and carriage returns too. When a word is not all spaces, I XOR it with the space pattern and count zero bits from the low end (or from the high end on big-endian) to find the first byte that differs, then advance `pos_` by bit/8. After the last full word, a plain loop takes the remaining bytes. The whitespace set and the return of -1 at the end of the text stay the same.

For containers, `level_values_` and `level_members_` gather children per depth and then copy them into a container of the final size, and they keep that memory afterwards. I will read elements straight into the output array instead. To keep reallocations down, I reserve to the size of the last container read at the same depth. That is a per-depth hint in arrays of `MAX_DEPTH + 1`, indexed by `depth_` the same way the old stacks were. A hint can overshoot, so `fit` shrinks the container when the unused capacity is much larger than what was used. Objects must then be sorted in place. `sort_members` applies the index order along its cycles and uses a separate buffer only when a key repeats.

Tests should cover whitespace ending at every offset inside an eight-byte word, text shorter than eight bytes, mixed newline, tab and space runs, and whitespace at the very end of the input. They should also cover sibling arrays of very different sizes, and duplicate keys, where the last value must still win.